Computing exact classes is slow on noisy frames, and most of that time goes into the inner per-row routine. On processors with AVX-512 the compiler only ever uses 256-bit registers for it, even with the existing per-target clones, so half of the available vector width goes unused. I want this routine to use full 512-bit registers when the processor supports AVX-512F and AVX-512BW, and to keep the current behaviour everywhere else, including non-x86 builds. The classes it writes must stay bit-for-bit identical. The build has to stay free of new warnings on GCC 12.

Today `ExactInner` carries `KV_CLASS_CLONES`. It first calls `ColumnSums` to fill `column` with the vertical sums of `up`, `row` and `down`. It then walks the interior from 1 to w − 1 with `Blocks`, which hands a lambda block starts of `kBlock` pixels, and from each pixel's level and its 3×3 sum it builds a 32-bit class in `idx`. The clones let the compiler vectorise, but it sticks to 256-bit vectors even on AVX-512 targets. Rewriting the lambda will not get me further either, because a lambda does not inherit a `target` attribute. So I am writing a separate function with `target("avx512f,avx512bw")` that spells the blocking out by hand.

The class has to be rebuilt exactly in 16-bit lanes. I take s as the three adjacent column sums minus the centre level. Where the level is zero I bump a copy of s by one. Where that bumped value reaches `kExactSat` the result becomes `kExactSat`, and otherwise it stays as s. I then XOR it with (level·41) & 1023, widen both level and that low part to 32 bits, and store level << 10 | low. I still need to check this line by line against the scalar body, because the only contract is identical output. The widening goes in two halves of 16 lanes, using `_mm512_cvtepu8_epi32` on the level bytes and the upper or lower 256 bits of the 16-bit result.

For blocking I reuse the trick of clamping the last block so it ends at the array edge: x0 = min(x, w − kBlock) for the column pass and min(x, w − 1 − kBlock) for the class pass. The tail block then overlaps the previous one and recomputes a few pixels. That is harmless, because each output depends only on inputs and never on earlier outputs. The static_assert on `kBlock == 32` pins the register layout, since 32 bytes widen to one 512-bit vector of 16-bit lanes. One edge case worries me. If w is below kBlock, or below kBlock + 2 for the class pass, the loads read before the row. I need to confirm that callers, or the current `Blocks`, already assume rows at least that wide, and if they do not I have to fall back to the scalar path for narrow rows.

Dispatch is a thin inline `ExactInner` that checks `__builtin_cpu_supports` for avx512f and avx512bw once, caches the answer in a function-local static, and calls either the new routine or the old body. I am renaming that old body to `ExactInnerOf` and keeping its clones. Keeping the public name means existing callers need no change. On non-x86 the wrapper simply forwards to `ExactInnerOf`. The whole AVX-512 part goes under `__x86_64__`, and the file probably needs `<immintrin.h>` included there if it does not have it already.

GCC 12's AVX-512 headers initialise the unused lanes from a self-initialised variable, which triggers -Wuninitialized where the intrinsics inline. I am wrapping just this region in a diagnostic push/pop that ignores -Wuninitialized, and -Wmaybe-uninitialized too but only for non-clang compilers, since clang does not know that option.

For tests, I want the AVX-512 path and `ExactInnerOf` compared on the same inputs, with both outputs checked over the full interior. The inputs should cover random rows, and widths of exactly kBlock + 2, non-multiples of 32 so the overlapping tail runs, and large widths. They also need rows with many zero levels to exercise the bump, and bright neighbourhoods that push sums to or past `kExactSat`. The test should skip when the CPU lacks AVX-512.